The headless runner always starts a game at the game's first level. Reaching a later level means scripting a full playthrough, which is slow and fragile, so testing or capturing screenshots of later levels is awkward. I want a command-line option, `--start-level N`, that makes every game in the run begin at level N. It should accept values from 1 to 1000 and reject anything else as a usage error. It must keep runs reproducible with `--seed`, it must still apply after a game ends and a new one starts, and the usage text should list it.

Right now `main` seeds the RNG after the form is set up and then loops over frames. Each frame it applies scripted actions and calls `HostRunFrame`. Nothing sets which level a game starts on. `RunOptions` has no field for it and `ParseArgs` knows nothing about it, so I add a `startLevel` field. Zero means "leave the game alone", and the parser takes 1 to 1000. A value of 1 is accepted but treated as a no-op, because that is already the default.

The catch is timing. The game's level counter probably only means something once a level exists and the game is sitting in the main menu with `Level` still at 0. Setting it mid-game would corrupt the run. So right after seeding, and only if the engine is running and `Game->Ready` is false, I call `Game->BuildLevel()` myself, the way the Start button presumably would. Doing it after `RandomSeed` keeps seeded runs deterministic. I then check for the condition every frame, just before `HostRunFrame`: the game is ready, `GameState == gsMainMenu`, and `Game->Level == 0`. When it holds, I set `Level` to N−1, on the assumption that starting a game increments it. Checking every frame also covers later games after a game over returns to the menu. I still need to confirm that starting really increments `Level` and that the menu resets it to 0. If either is wrong, the off-by-one is wrong. This needs `app/globals.h` for `GameState` and `world/game.h` for `Game`.

A test should pin down several things. `--start-level 0` and `--start-level 1001` are rejected. `--start-level 5` with a fixed seed gives a state dump whose level is 5 on the first game and again on a restart after game over. Output for level 1, or with no option at all, is unchanged.